Writing a file atomically fails when its folder is write-and-search only (mode 0300), because the writer can't open the folder for reading. Such a folder should take the replacement file anyway, since the writer never needs to list it.

Right now writeHostFileAtomically opens the target's folder with O_RDONLY | O_DIRECTORY. That needs read permission on the folder. For a folder the writer may write into and search but not list, the open fails with EACCES, and the whole write is refused before anything is attempted. The folder descriptor is only an anchor for the later operations done relative to it (the replace path takes a folderFd), so reading it is never needed. Opening it with O_PATH pins it without asking for read access. That fits better than falling back to a direct path-based write, which would give up the pinned folder.

The cost is that fsync on an O_PATH descriptor fails with EBADF. So replaceFileAt has to handle that after the rename: on EBADF it tries openat(folderFd, ".", O_RDONLY) and syncs that. If this is refused too, as with a 0300 folder, the rename simply stands unsynced. I should check that removeStaleTemporaryFiles still works from a path-only descriptor, since it probably reads the folder. A test should write into a 0300 folder and expect success and the new contents.